Exporting flip-book pages fails for any movie whose frames are too big for a page. An HD 1920×1080 movie, a tall portrait-style clip, or a long run with the red line turned on can leave no whole cell on the 300 dpi page, so nothing gets laid out. Instead, frames that do not fit should be scaled down, keeping their aspect, to the largest size whose cell still fits. Movies that fit today should look exactly as they do now. When no readable frame can fit, the user should be told why rather than getting empty output.

Right now the grid takes the movie's frame size as it is. The cell width comes from the frame width, a binding margin of about a third of that width (truncated, as in the TinyFrame case, where 33 × 3 / 100 drops its fraction), and, with the red line, two pixels per frame. The cell height comes from the frame height plus the time-stamp strip. If either is larger than the page, there is probably no column or no row, and the export has nothing to draw. DrawCell also asks FilmOriginal for its picture at the movie's native size, so the grid has no way to request a smaller frame.

What I want is a fitted frame size, worked out before MakeGrid and recorded on the Grid as frameWidth and frameHeight. DrawCell can then request Picture(grid.frameWidth, grid.frameHeight). A movie whose cell already fits keeps its own size. Otherwise I pick the largest width whose cell fits, and the height follows the aspect, rounded to the nearest pixel and never below one. I do the rounding in 64-bit so that width × height cannot overflow.

I could try to invert the cell-width formula directly, or scale by the ratio of page to cell. The margin truncation makes either of those off by one: 1865 plus int(615.45) is exactly 2480, while 1866 plus 615 is 2481. The rounded height can also tip the row count. A wider frame never gives a narrower or lower cell, though, so the widths that fit form a prefix. A binary search on width, testing each candidate with a CellFits check built from the existing CellWidth, CellHeight, Columns and Rows, gives the exact answer, and the search is cheap.

There are several edge cases. I put a floor of 32 pixels on the width. Below that a frame is not worth seeing, and the red line's steps can eat almost all the room: 1050 frames take 2098 pixels and leave 382. Past the point where even 32 pixels cannot fit, the result is nothing. Tall frames are bound by height, and the time-stamp strip shrinks them further. A very narrow frame can fail before it ever reaches 32 wide. A very flat frame must keep a height of one. A frame of zero width or height has nothing to lay out, so I return it unchanged rather than divide by its width.

When the answer is nothing, the export should explain why. If the frames would fit without the red line, the red line is what fills the page. Otherwise the frames are too tall. The export-side messages, the check for a default font, and the prompt to replace existing page files belong to the same work. Those need to be threaded through EnregistrerPagesFlipBook and covered by their own tests.

The PageGrid tests should pin down a table of cases. Movies that already fit are unchanged, such as 320×240 and portrait 1080×1920. The width boundary falls at 1865 versus 1866. HD and UHD both come out at 1865×1049. The red line cases are 1029, 1050, 1220 and 1221 frames, where 1220 leaves the smallest frame and 1221 leaves none. The tall cases are checked with and without the time stamp, and the narrow and flat frames are checked as well. Beyond the expected sizes, each case should build a grid at the fitted size. That grid should have cells that lie within the page and carry the fitted frame size. One pixel wider, at the same aspect, must not fit, which proves the size is the largest. A separate test keeps zero-sized frames untouched.